The shared header for the data layer tests does not compile on Windows. It pulls in POSIX-only headers and uses fork, waitpid and rlimit to run a write under a file size limit. The project is gaining Windows support, so the test suite has to build there too. The tests that need a file size limit can simply be left out of the Windows run.

Right now the header includes sys/resource.h and sys/wait.h with no condition, and runWithFileSizeLimit forks a child, sets the file size limit, runs the write and waits with waitpid. None of that exists on Windows, and Windows has no file size limit for each process to set. So I guard the two POSIX includes and the current function with `#if !defined(_WIN32)`. I keep unistd.h outside the guard. My guess is the toolchain supplies it on Windows, but I still need to check that.

For Windows I keep the same function with the same signature, instead of removing it, so that test files calling it still compile. Its body calls ADD_FAILURE and returns -1, the same value the POSIX version returns when the child does not end normally. The Windows test run should exclude the cases that need a limit. Any case that still slips through then fails loudly instead of passing silently. I still have to look at how those cases get excluded in the Windows test setup.